Today each entry's ability grants fixed amounts. "Взять 16000$" always sets a player's money to 16000, "255hp u 255 ap" always sets 255 health and 255 armour, and "Гравитация и Скорость" always gives the design's gravity and a speed of 400. Server owners want to set these per entry: money added rather than set (capped as the game caps money), chosen health and armour, and chosen gravity and speed. The plugin reader has to recover these amounts from a plugin this program wrote, so that loading it back gives the same menu settings.

Right now takeBody walks every ability by position and compares the entry's lines against abilityActionLines(ability) exactly. That works only because the action lines are constant text. Once money, health, armour, gravity and speed become holes in those lines, an exact comparison can no longer match. Recovering the entry's settings also means the holes in the action lines have to be learned the same way the label, rounds and weapon holes already are.

The description now carries a list of AbilityActions, each with its ability and template lines, plus an optional condition. A given ability can have more than one form, for example money that is set versus money that is added. So I walk description.actions in order and try each one with takeAll, which learns the holes into entries[entry]. If the actions match but no cooldown follows, I rewind `at` by the lines consumed. I also restore entries[entry] to the snapshot taken before the attempt, so a half-learned amount doesn't leak into the next try. Then I note actionsWithoutCooldown as before. isEntryHole has to accept Money, Health, Armor, Gravity and Speed, so these count as per-entry holes. When building settings, I loop over the amounts through holeOfAmount and setAmount. Gravity is parsed with hundredthsOfText, and the others with toInt.

For gravity, I dereference hundredthsOfText's result directly. That relies on typed() already refusing any text hundredthsOfText would reject. I need to check that typed handles the Gravity hole that way, or this is a crash on a malformed file. mostPluginSourceLines estimates the longest plugin, so its worst case has to grow. A money amount other than 16000 turns on the added-money line, and probably the cap stock. A speed other than 400 adds a kept-speed line to the body and the vipspeed array. Halving kDesignMoney and kDesignSpeed gives non-design values for both.

Tests should round-trip definitions through generate and read. They should cover design amounts and custom ones per ability, including a gravity like 0.05, and money both added and set. They should also cover an entry whose actions appear without a cooldown followed by one that matches, to check that the snapshot restore leaves no stale amounts behind.